Printed result pages (the overview, detail and profile pages) look soft or blocky on paper. Today every page is rendered at its fixed screen pixel size, and the printer then blows that up. On a high-resolution printer, text, lines and edges should come out sharp, not as enlarged screen pixels. The on-screen view at normal size must look as it does now.

Right now `blankPage(height)` makes a white RGB32 image exactly `kPageWidth` by `height` pixels, and every page builder draws on it in those pixels. When such an image goes to a 600 dpi printer, it can only be magnified, so glyph and line edges become wide grey bands. I want the builders to take a scale and have `blankPage` allocate `qRound(kPageWidth * scale)` by `qRound(height * scale)` pixels with `setDevicePixelRatio(scale)`. Then all existing drawing code keeps using logical coordinates and still looks the same. I'll clamp the scale between the smallest and largest page scales, which I'll declare in ResultPages.h. I'll write the lower check as `!(scale >= kSmallestPageScale)` so that a NaN also falls back to the smallest scale. If the allocation fails, the null image is returned before the ratio is set.

Some pictures are only available at their own size: the built-in profile background and the charts. They can't be rendered sharper, so a new `drawPicture` helper turns on smooth pixmap transform when the device ratio differs from the picture's. This keeps them from turning blocky. The profile polygons use a hand-made per-pixel anti-aliased line, which would shrink to a hairline at a higher ratio. At ratios other than 1, they need a one-logical-pixel anti-aliased QPen instead. A test should print at 600 dpi, check the sizes of the images embedded in the PDF, and check that the title bar's edges stay narrow.